A conversion run still treats its settings as raw text. It compares the game title to fixed strings, parses the team-size label and the size percent each time it needs them, and writes the save folder back through the settings. The window and the command line each have to supply those texts, and the preview repeats the same string checks. I want each run to read its settings once, as typed values, and keep them unchanged until it ends. A run's worker threads can then read them freely, and the run and the preview decide things from the same meaning, not from text.

Today `ConversionSettings` is an abstract interface whose getters return strings and flags, plus `SetSaveFolder`. The window implements it twice: `ControlSettings` reads the controls live, and `RunSettings` snapshots them into a `FixedConversionSettings` so that worker threads never touch widgets. The run itself still loops over `texts::kVeskar` and `texts::kRavelock`, skips the edition that does not equal `Edition()`, and passes the title down to `CropFor` and `HandleRow`. The preview's `PlanFor` compares the edition string the same way and calls `PlayersPerTeam` on the label. So the meaning of every setting is worked out again at each place that uses it.

The interface exists only so that settings can be read at the moment of use, and the snapshot already gave that up. I would rather replace it with a plain struct of resolved values: an `EditionRule` pointer that is null when no game is chosen or the text names none, and an optional players-per-team count. The size becomes an optional percent that keeps its text, and the folder always ends in a separator. The raw texts move to a second struct, and one function turns texts into settings. That gives the store, the window and the command line a single shape to fill, and gives the run and the preview one conversion to share. The run can then branch on `edition != nullptr` and take the Ravelock-only message for unsupported rows from the rule's title.

Some cases need care. A team-size text that matches no label must stay a missing value, not a default, so the preview can still quote `given.teamSize` in its message. A size text that holds no whole number becomes nothing, and the run reports it at the first screenshot it would scale, using the kept text. Since `SetSaveFolder` goes away, I still need to check whether the window's save-folder field should show the folder with its separator and who sets it now. An empty folder text also needs a look.

Beyond the header, the run's constructor takes a const reference, the window drops both settings classes, and the preview and the command line build the text struct. Tests should show that titles map to the right rule and unknown text to null, and that " 6 on 6" yields a count while other text yields none. "75" should give 75 and a non-number none, with its text kept. A folder should gain exactly one trailing separator.